The native platform test on POSIX has grown long and spread out. It asserts one call per line and checks things that are not about reading a file, such as the image names and the default drive path. Along with the rest of the test and fuzz-seed trimming, I want it cut down to what the native backend must do on a 1000-byte file: report its size, recognise the same file under another name, reject a negative position, and come up short when reading at or past the end. It should stay readable and keep the same coverage of those behaviours.

Today NativeBackend writes "qvdisk.img" and a second file "other" with the same bytes, and symlinks "link" to the image. It then checks `image_name`, `parent_image_name`, ENOENT for "missing", the size, four `is_same_file` answers, EINVAL for seek -1, a short read at 600 and an empty read at 5000. Last, it resets the drive paths with `qv_posix_set_drive_paths(nullptr, nullptr)` and expects `drive_path(7, ...)` to give "/dev/sdh". That is many separate assertions, and the names and drive path are constants that have nothing to do with the file behaviour the test is named for.

I'll keep the ENOENT check for a missing file as it is. I'll fold the return codes of `file_size`, `is_same_file` on "link" and "missing", the two seeks and the two reads into one vector compared against {0, 1, 0, EINVAL, 0, 0, 0, 0}. The values that come back go into a second vector: size 1000, `got` 400, `past` 0. The content check then compares the first 400 bytes of `buf` with bytes 600 to 1000 of the source. I start `past` at 1, not 0, so a read at 5000 that never writes its count fails the test and does not pass by accident. Before, `got` was reused for both reads, and the 400 left from the first read would have caught this case too.

Dropping "other" and the self-name check does lose something. "other" showed that identical content under a different inode is not the same file, and "qvdisk.img" showed the plain case. The symlink still covers the case of another name for the same file, which is the one the product depends on, and "missing" covers the negative answer. The image-name constants and the `/dev/sdh` default are no longer checked here. Whether another test pins them down still needs a look before I call this complete.

Ordering inside the braced list matters: seek 600 must run before the first read, and seek 5000 before the second. The calls sit in that order in the initializer list, which C++ evaluates left to right, so the sequence holds. `p->close(h)` stays at the end. The companion trims to the memory-disk header and the fuzz seed lists are in the same spirit and need no change here.